The library's classes for unknown element types, including VqUnknownLLPropAtom, and their bases and helpers, are not visible outside the library when it is built as a shared library. Code linking against it cannot subclass, construct or call them, and it cannot reach the late-loaded key globals. They need to be usable across the library boundary.

Today VqUnknownLLPropAtom is declared as a plain class deriving from VqLateLoadedPropAtom and VqUnknownInfo, with no export annotation. In a shared build its methods, vtable and type info probably do not leave the library, so any client that touches it fails to link or sees mismatched type identity. The same gap runs through the whole family: VqUnknownInfo, VqLateLoadedPropAtom, VqLLSegmentIO, the other Unknown* classes, and the extern vqLLProp* key pointers. It also covers odd utilities such as MD5, VqThread and Vq::UnknownHookScope.

I'll include VqExport.h and mark the class VQ_API, the same way across all of these. A linker export list or changing the default visibility would also work, but they are coarser and platform-specific. A single macro keeps each decision in the header. Exporting a derived class while its base stays hidden would still break, so the bases have to change together. I should check whether VQ_DECLARE_TYPE emits statics that also need the export. A test should build a client against the shared library that constructs a VqUnknownLLPropAtom, dynamic-casts it to VqUnknownInfo, and reads vqLLPropData.